When a move run puts date folders inside the folder it is sorting, the dry run can refuse a run that would actually work. A listed file named like a later date folder, such as "020427", is treated as being in the way, even though the move takes it away first. The dry run should predict exactly what the real run does.

Today the dry run plans each date folder once. For a folder that is new to the plan, it opens that name under baseFd_ through OpenDateFolder. If a regular file sits at that name, this fails. In the real move run, a file dated the 26th called "020427" has already been renamed into 020426 by the time the 27th needs "020427" as a folder, so nothing is in the way. The dry run records the names it hands out in plannedPaths_ and the date folders it has seen in plannedFolders_ and absentFolders_. It has no memory of which sources have left their place.

I'll have the dry run remember sources it plans to move, only when options_.Move is 1. When planning a folder, it should not probe the disk for a name that an earlier planned move has vacated. Copies keep their source, so the obstacle stays real for them. Order also matters: only files moved earlier clear the way. A file processed later must still block the folder, as it would in the real run.

The test needs a file "020427" dated the 26th and a file dated the 27th. Both the dry run and the real run should succeed, and the final tree should be 020426/020427 and 020427/b.txt.